Documentation comments written for another generator carry their own HTML links to that generator's pages, such as "group__Core.html#x" or "dir/p.html". When Sylva renders these comments, it copies the links through unchanged, so readers get links to pages the site does not have. Links to pages beside the current one should be dropped while their text is kept. Web and mail addresses, "#fragment" links and anchors without an href should still pass through untouched.

Right now the rich-text renderer's Text finds a tag with HtmlTagSize and appends it to the output as it is, whatever it is. An author's relative "<a href=...>" therefore survives and points into another generator's output. I'll add two helpers next to HtmlTagSize. IsLinkToNeighbourPage accepts "<a" followed by a blank and then an href. That href has to start its own word, so something like "data-href" is skipped. The helper skips blanks around "=" and any opening quote, then reads the target. It rejects an empty target, one that starts with "#", and one that has a scheme. A scheme means a colon before any "/", "?" or "#"; a colon at position 0 does not count. IsLinkEnd matches a four-character "</a>" in any case.

In the renderer I'll keep a counter of dropped links. A neighbour-page open tag increments it and is skipped. A "</a>" is skipped only while the counter is positive, so a stray end tag with no dropped link still gets through. Tests should cover these cases: mixed case with spaces around "=", single quotes, inner markup kept, https, mailto, name-only anchors and "#t" kept, and a trailing unmatched "</a>" kept. The RenderRichText comment should also say that such links are dropped.